Writing the vehicle-types spreadsheet on a disk that is nearly full can still replace yesterday's good workbook with a damaged one. If the disk fills after every row has been written, while the rows are being packed into the archive, the new file can end up with a sheet that is missing rows, yet it passes the final check. The outcome should be the same as when the disk fills mid-write: the old workbook stays untouched, no stray or open files remain, and the operator is told the disk is full.

Today `defectoDelLibro` opens the finished archive from `nombreTemporal` and goes through every member. It checks that every expected part in `kPartesDelLibro` is present. It decompresses each member and checks that its size and checksum match what was recorded, and that each XML part is complete. That covers a member that got cut off inside the zip. It does not cover a sheet whose rows were copied short before zipping. The library keeps the rows in its optimize temporary file and copies them into the sheet when the workbook is closed. If that copy hits a full disk, the sheet member is probably internally consistent: its recorded size and checksum describe the short data, so it passes. The sheet is also most of the archive, so fully decompressing it just to check it is the most expensive part of the check.

The row data has a size I can know before closing. After the autofilter and before `cerrarLibro`, I flush `hoja->optimize_tmpfile`, check `ferror`, and `fstat` its descriptor. A failure at any of these steps is itself a full-disk symptom, so I throw `errorDeArchivo` with `motivoDeSistema(errno)`. The fstat gives `st_size`, which is every row's bytes on disk. I pass that to `defectoDelLibro` as `filasDeLaHoja`. For the member whose name equals the new sheet constant, I check its recorded uncompressed size instead of reading it. The sheet wraps the rows in XML before and after them, so a complete sheet is strictly larger than the rows alone. I therefore reject a size that is less than or equal to `filasDeLaHoja`, and also a `compressed_size` of 0. I then remove the sheet from `faltan` and skip the decompression, so a missing sheet is still reported as missing.

I considered keeping the full read and also comparing the sizes. That would double the cost on the largest member and gain nothing, because the size comparison is what catches the short copy. All other parts are small and keep the full check.

One edge case: the rows must be flushed before the fstat, or buffered bytes would make the bound too low and a slightly short sheet could pass. Another: the bound must be measured after the last row and the autofilter, which are the last writes to the temporary file. The check raises `errorDelLibro(ruta, carpeta, defecto)` with the message "la hoja del libro quedó incompleta". I still need to confirm that this error reports the full disk the way the mid-write case does.

The full-disk test should loop over two moments. The first fills the disk when 1000 rows are done. The second waits until the first report of all 3000 rows and fills the disk leaving 64 KiB, so the rows are on disk but there is too little room to pack them. For each moment the test checks error number 75 and "el disco está lleno", the old contents still in place, only the workbook and filler left in the folder, and no newly opened files. Each assertion except the error-number check should be tagged with the moment so a failure says which one broke.